The order ticket has three problems. First, its tick chart only records ticks while the ticket is on screen, so a ticket opened later shows a nearly empty chart with straight lines drawn across the gap. Second, the Sell button is squeezed into the narrow field-name column instead of sharing the row with Buy. Third, "Modify Position" lets the user edit stops and click Place before the ticket says the server can't do it.

The wanted behaviour is as follows. The chart keeps every tick from the ticket's start. Sell and Buy each take half the row. The modify-position ticket says up front that it can't send, with its fields greyed out. Reusing the ticket to close the position afterwards should work normally.

Today `New_Order::onTicksUpdated` returns straight away when the ticket is not visible. The store keeps each symbol's last quote, so showing the ticket later catches up the rate fields. But `m_ticks` only grows inside `takeTick`, which is reached only while the ticket is visible. A ticket that stays hidden for a while and is then opened has a tick series missing everything in between. When it finally gets a new tick, the plot joins the old last point to the new one with a straight line. The existing test `hiddenTicketCatchesUpWhenShown` even asserts this: it checks that the EURUSD series size is unchanged while hidden.

I want to split "record for the chart" from "update the fields". A `recordTick` helper appends to `m_ticks` and marks `m_chartDirty` when the tick's symbol is the shown one. `takeTick` then calls it after `showShownQuote`, and the hidden path calls it alone. I considered rebuilding the history from the store on show, but the store keeps only the last quote per symbol, so the history would still be gone. Recording continuously is the only way to have it. The fields stay untouched while hidden, because the catch-up from the store on show already handles them.

In the existing test, the hidden-state assertion flips. It now waits until the EURUSD series reaches `eurBefore + 1`, while `rateLabel` still reads the old quote. The second `show()` must still leave both series at `before + 1`, so showing never adds the latest tick again. A new test, `tickChartRecordsWhileNeverShown`, pushes six EURUSD quotes to a ticket that was never shown. After each push it waits for the series to grow by exactly one. It then checks that the recorded times are the quote milliseconds divided by 1000, in order. Finally it shows the ticket and waits for `tickGraphWidget`'s graph to hold every point. That last wait uses a generous timeout, because the redraw is probably deferred behind the dirty flag.

For the layout, I need to look at where `sellButton` sits in the form. It appears to occupy the label column of the grid, which is why it comes out narrow. The test `sellAndBuyShareTheRow` pins the result down after the window is exposed:
- the two widths differ by at most one pixel;
- both buttons have the same y;
- Sell's right edge lies left of Buy's left edge;
- together they span at least nine tenths of `placeButton`'s width.

I keep the width check loose, because spacing between the buttons eats into the total.

For modify position, the ticket currently waits for a click on Place before saying the server "does not offer" a stop change. I want that message shown when the request type is set. The `stopLossSpinBox`, `takeprofitSpinBox` and `placeButton` should be disabled, with nothing pending and nothing sent. The edge case is reuse: calling `setRequestType` with `ClosePosition` on the same ticket must re-enable Place and hide the response label. So whatever code disables these controls has to restore them on every type change, not only on close. The test stops clicking Place and asserts the greyed state, then switches to closing `BuyTicket` and checks that Place is enabled and the label hidden. The old one-line comment above that test should be replaced by the fuller one, not kept beside it.